Logging in over the web port appears to accept a password that has a trailing space, for example "pw-mira " for the account whose password is "pw-mira". A password should be checked exactly as typed, so a login that adds stray whitespace must be refused with the usual wrong-password reply.

The test WebPort.SignUpsLastAcrossARestartAndLookAlikesAreRefused restarts the server and checks three things for Mira: a clearly wrong password gets "Wrong password. What is your name?", the correct "pw-mira" gets "entered", and the sign-up survives the restart. Nothing checks the whitespace case. My guess is that the login path trims the password, probably because it shares trimming with the name. Trimming the name still makes sense to catch look-alike names, but a password must keep every character. The fix belongs in the login handling, which I still need to find. Whatever is done to the name should stay as it is.

For the test, I turn the single wrong attempt into a loop over "pw-wrong" and "pw-mira ". Each one must come back "refused" with the same text, and the wrong value is streamed into the failure message so a failing case is easy to spot. After the loop, the correct password still has to get Mira in. That shows the refusals did not lock the account or leave the session stuck.